When a tool is applied and one cell is clicked for two of its inputs, or a recorded cell reads the same parent twice, that parent lists the new cell twice among its children. A loaded page lists such a child only once. As a result, a document saved right after applying a tool is not byte-for-byte the same as the document saved after reopening it. Pasting a cell that reads one cell twice has the same problem. Each such child should be listed once, so documents save identically before and after reopening.

Today there are several places that link children to their parents. AppendParent already avoids a duplicate: it pushes the child only when the child is not the last one in m_children. The other places push unconditionally. PlaceRecordedCell does so for each translated parent of a recorded cell, EnterPasted does so for each parent of a pasted cell, and BindClicked does so for the clicked target when a placeholder is replaced. A calculator built from {t, t}, or one point clicked for both ends of a segment, therefore ends up in the parent's m_children twice. The serialised bytes then differ from what a reopened page produces.

For the two loops that walk m_parents in order, I'll factor the "not already last" check out of AppendParent into a RegisterChild function and call it from both. For these loops the last-entry check is enough, because a repeated parent shows up while the same child is still the most recent registration. BindClicked is different. The second click on c happens during a later MatchToolInput call, and by then other cells may have been appended to c's children. Checking only the back entry could miss the duplicate, so there I'll search the whole m_children with std::find. The pasted-cells file and the tool-replay file then need the header that declares RegisterChild.

For tests, I'll extend the replay round-trip test to use a calculator reading t twice, hidden label kept. It should assert that saving after reopening gives the same bytes. A new test clicks one point for both segment inputs and expects the segment's parents {c, c} and c's children {segment}. A paste test copies a line drawn between one point and itself, and checks the pasted point lists the pasted line once.